The panic reporting code is hard to read at its call sites. `report` takes a bare `true` or `false` to decide whether a backtrace is always printed, so a reader has to open the signature to learn what the argument means. `NativeFailure` is also built with a second boolean that tells a fresh panic apart from a resumed one, and it is unclear what that flag is still for. The wanted outcome is call sites that say what they mean, with no behaviour change in what gets printed to stderr.

Today `report` takes `bool force_backtrace`. `double_failure` passes `true` and `panic` passes `false`. The backtrace is written when that flag is set or when `backtrace_wanted()` is true. Otherwise, on the first report only (tracked through `reported_before.exchange(true)`), it prints the note about setting `backtrace_variable`. The rule itself is simple: a double failure always shows where it happened, and any other report shows it only when the environment asks. A bare boolean hides that rule, so I am replacing it with a two-value enum, `Backtrace { if_asked, always }`, declared next to `report` with a comment that states the rule. I prefer this to a second function or a default argument, because there are only two callers and both should say explicitly which case they are.

`panic` and `resume_panic` differ in that only `panic` calls `report`, and in the second argument they give `NativeFailure`: `false` for a fresh panic, `true` for a resumed one. I want to drop that argument so both throw `NativeFailure(std::move(message))`. This requires the constructor and the stored field in `NativeFailure`'s own file to go too. Before removing them I need to search for every reader of the flag. If something still branches on whether a failure was resumed, this step is wrong and the flag has to stay. My guess is that nothing does, but I have to check. The header that goes with this is being tidied at the same time, which includes moving or removing declarations such as `take_error` and `fetch_error`. Their callers need a look as well.

The output must not change. A test should check three things. A single panic with the variable unset prints the "note: run with" line only the first time. A panic with the variable set writes a backtrace. A panic while one is already in flight always writes a backtrace, then "thread panicked while panicking. aborting." and aborts. Resumed failures should still count toward `failures_in_flight`.